The Japanese vault error messages name Apple specifics: they ask the user to grant Ostrel "Keychain" access and to finish "the macOS confirmation". On other platforms that wording is wrong. The messages should refer to the keyring in general terms, so they read correctly wherever Ostrel runs.

The VaultTexts strings are the user-facing messages for vault key failures. interactionNotAllowed asks for "Keychain" access for Ostrel. keyFailureTail ends the generic key-failure message by telling the user to complete "macOSの確認" through "保存済みの履歴へ再接続". Both tie the guidance to Apple's credential store. A user on a platform with a different secret store would get instructions that make no sense. I'll replace those references with the neutral term キーリング (keyring). In the first sentence I also change the particle, so the user grants Ostrel access to the keyring instead of granting Keychain access to Ostrel. I'm not picking wording per platform: one neutral phrase keeps the strings as plain constants with no conditional logic.

keyFailureHead, the status number and the bracket layout stay as they are. Only the tail wording changes. The VaultError test that checks the full text for status -25293 has to be updated to the new tail. The test still pins the head + decimal status + tail assembly. Other places that mention Keychain or macOS in user text probably need a look too.